Several source lines run well past the project's usual width and are hard to read in review. One of them is the index comparison in TestProgramFolder::existingDatabaseGetsTheNewIndexes. Wrap that line and others like it without changing any behaviour, so the code stays consistent and diffs stay readable.

In existingDatabaseGetsTheNewIndexes, the QCOMPARE on adjDtlIndexes(onServer) builds its expected QStringList of two index names, IX_D_ADJ_DTL_CLS_DATE_FMR_ID and IX_D_ADJ_DTL_SALES_DATE_CLS_DATE, all on one line. That line runs far past the width the rest of the file keeps to. Nothing is wrong with what it checks. The only problem is length. I'll put the second QStringLiteral on its own line, aligned under the first inside the braces. That keeps the extra parentheses around the list, which the macro needs because the braces contain a comma.

Splitting the list into a named local would also work. Here I'd rather keep the expected value right inside the assertion, which matches the surrounding checks. The same width cleanup applies to long lines elsewhere, such as createIndexStatement, the MariaDB table query in upgrade, and several benchmark and start-up test lines. Nothing new needs testing. The existing tests should pass unchanged, since the compared values and SQL text stay the same, except in eightLines: there "%1%2012000" makes QString::arg read %20 as the second placeholder, which drops a zero from each BCD.